The grid's in-place editor only runs typed keys and composed (input-method) text through the OnKeyPress handler. A paste skips the handler entirely, so a program that drops or changes characters in OnKeyPress can still get anything into a cell by pasting. A paste that runs past the byte limit is refused outright, when it should keep as much as still fits. Files dropped on the editor land in it instead of reaching the window, and Tab from the editor goes to the end of the window's tab order. Every way text can reach a cell should go through the same checks.

Today the editor has two separate gates. ByteLimitValidator only counts bytes: it returns Invalid when the new text is over the limit, unless the previously accepted text was already that long. The InputMethod case in eventFilter handles composed text on its own. It walks the commit string, skips surrogates, calls Fire(OnKeyPress) for each character, and rewrites the commit string with what passed. A paste, a drop or a context-menu edit reaches QLineEdit through neither path that calls the handler. It meets only the byte count, and an over-long paste is thrown away whole.

The one place every change to a QLineEdit passes is its validator, so I want the filtering to live there, and the input-method case can go. The validator gets the filter as a callback, which the grid supplies as Fire(q->OnKeyPress, q, key). The validator does not know what the edit was, only the new text and the cursor. The edit is the accepted text with one run replaced, and the cursor stands just behind the inserted run. From that I can work out the run. First I match the common suffix, capped at size - pos so that it never eats into the insertion. Then I match the common prefix within what the suffix leaves. What lies between is the inserted run. If that run is empty the edit was a deletion, and only the limit check applies, which keeps the rule that an over-long text can still be shortened.

For each inserted character I apply the same rules as for typed keys. Non-text characters such as Backspace, Enter and Esc are commands, not text, so they are skipped, and so is a lone surrogate half. A filter result of false ends the text there. A key the handler turned into QChar() or another non-text character is dropped. I add characters only while the byte count of the prefix, suffix and kept characters stays within the limit, which keeps what fits rather than refusing the lot. Then I rewrite the input, put pos just after the kept run, and return Acceptable. QLineEdit validates the fixed-up text once more, and that second pass must not run the handler twice. So I remember the text I made in a mutable m_passed, and SetAcceptedText clears it once textChanged commits.

Text the grid puts in itself must not be filtered. That covers the cell value set in openEditor, the value SetCell pushes into an open editor, and a typed key that has already passed OnKeyPress. A trusted flag set around those calls handles them, through setEditorText and insertIntoEditor, and with it set only the old limit check runs. This forces a change in editorKeyPress. It used to insert only when the handler changed the key, and otherwise let QLineEdit insert the key. That insertion would now go through the validator untrusted and run the filter a second time. So every text key that passes is inserted through the trusted path and the event is consumed.

Two smaller fixes belong in ensureEditor. setAcceptDrops(false) lets a dropped file fall through to the window, which probably accepts files anywhere. setTabOrder(q, editor) puts the editor right after the grid instead of last, since it is created late.

Tests should cover several cases. A clipboard paste goes through OnKeyPress character by character, with dropped and changed characters honoured. A paste over the limit keeps the characters that fit. An input-method commit is still filtered, now by the validator. A typed key fires the handler exactly once. Deleting from an over-long cell still works. SetCell on an open editor is not filtered.